The failure messages about picture limits, covering tag size, sample bytes and decode budget, each turn bytes into megabytes with their own private copy of the same 1024×1024 divisor, spread across source files. These messages should count in one shared unit so they cannot drift apart.

Right now this file defines kTagMegabyte as 1024.0 * 1024 in its anonymous namespace and uses it only in firstDirectoryFits. That function formats the "tags hold %.0f MB" message, rounding the actual bytes up with std::ceil and dividing TiffDecoder::kMaxTagBytes by the same value. PictureDecode::admit keeps its own kMegabyte with the identical value for its three messages. Two constants that have to agree but sit in different files are easy to let diverge. The Decoder class already holds the limits those messages report, such as kMaxSampleBytes, so I'm putting a public kMegabyte there next to them and removing both local copies.

The value is unchanged, so every message should print exactly the numbers it prints today. I should check whether any other file has its own megabyte divisor, because it ought to use Decoder::kMegabyte as well. A test should pin the text of an oversized-tags refusal, including the rounded-up MB figure and the limit figure.